Turning on "start the clock at login" from the command line currently writes an autostart entry even when the program's own path cannot be written into one. Paths that are not valid UTF-8, or that contain a percent sign or a line break, produce an entry that starts nothing, or starts a different path. The command should refuse in these cases, explain why, and tell the user to move the program to a folder whose path is plain.

In `runCommand`, the `AutostartOn` case currently passes `autostartEntry()` straight to `Autostart::enable`. That entry is built from `QCoreApplication::applicationFilePath()`, which is a QString. When a name is not valid UTF-8, decoding it into text changes it silently, so a check run on that string can never catch the bad bytes. I therefore need the raw path. On Linux I read the `/proc/self/exe` link with `std::filesystem::read_symlink` and keep `exe.string()` as bytes. If that fails, or on other systems, I fall back to the Qt path converted with `toStdString()`.

I give those bytes to `orbelle::programPathProblem`, which returns an optional message. When it returns one, I set `error` with the message, add advice to move the program, and break before anything is written. Its test needs to cover plain and non-ASCII UTF-8 paths as accepted, and as refused: invalid bytes, a truncated multibyte character, `%` in any position, and an embedded newline. The new includes `<filesystem>` and `<system_error>` are needed for the read_symlink call.